Read-only detail fields in the main window grow to fit whatever they hold. A long game title or path can widen the whole window. Text that looks like markup is also rendered as rich text instead of showing as written. A field should take the width the layout gives it and show its value literally, whatever the value is.

Right now the Field helper builds a sunken, selectable QLabel. It sets a minimum height from the font metrics and an optional tooltip. It leaves the text format and the size policy at QLabel's defaults. That means the label's size hint follows its text, so a long value pushes the layout wider. Qt's automatic text format can also treat a value containing tags as rich text. I set Qt::PlainText on every field here, so every caller gets literal text and not only those that go through ShowValue, which sets it again. I set the horizontal size policy to Ignored so the content never drives the width. The vertical policy stays Preferred.

With Ignored, a field could shrink to nothing. So I give it a minimum width of eight average characters, which keeps a few characters visible. Truncation and the full-value tooltip are left to ShowValue, which probably needs a look wherever values are set now. A test should load an entry with a very long title and check that the window width does not change. It should also check that a value with angle brackets or "&" shows exactly as written.